In MidiService, the input and output variants of device counting and device-name lookup are near-identical copies, each taking the lock and walking the backends itself. This duplication invites drift: a fix to one direction can easily miss the other. Please consolidate them so both directions share one implementation, with no change to the public methods or what they return.

Right now getNumInputDevices and getNumOutputDevices each take the mutex, loop over backends and sum either getInputDeviceNames() or getOutputDeviceNames(). getInputDeviceName and getOutputDeviceName each take the lock, call locate(index, input) with a hard-coded true or false, copy location.name into the out parameter and return whether location.backend is non-null. locate already accepts an input flag, so the natural move is to thread the same flag through two private helpers. The first, countDevices(bool input), picks the name list per backend with a ternary. The second, getDeviceName(int, bool, String&), wraps locate. The four public methods become one-line forwards, so callers are untouched.

The main thing to watch is locking. Each helper takes the lock exactly once, and the public wrappers must not take it as well, because std::mutex is not recursive. I'll keep locate lock-free, as it is now. The header needs the two new private declarations. A test should check that counts and names are unchanged for both directions across several backends, including that an out-of-range index still returns false.